The placed-object interface the host calls gives and takes the module's internal scene type for an object's scene. The host holds its own scene pointer, so asking an object for its scene, setting it, or checking whether it is in a given scene does not work with what the host has. The host's placed-object face needs to speak in terms of the host's scene face instead. The slot order must stay as it is.

Today slots 53, 63 and 64 of ISpaceObject, which are GetScene, SetScene and IsInScene, pass ObjectOwner*. That is the object model's own scene, with its lock, root and registries. The host only knows IScene. So a host comparing GetScene() against its scene pointer probably gets a different base address, or a type it cannot name at all. I am retyping those three slots to IScene* and swapping the forward declaration from ObjectOwner to IScene. The slot numbers stay where they are, because the host relies on that order.

SpaceObject still needs the owner internally. I'll keep m_scene as an ObjectOwner* and give it separate GetOwner and SetOwner members. GetScene maps the owner to its host face and returns null when there is none. SetScene casts the incoming scene down to ObjectOwner. A foreign IScene with no owner behind it leaves the object in no scene. IsInScene compares through GetScene.

VisibleObject overrides SetScene to drop the object out of its LodGroups when it moves. That logic moves into SetOwner, guarded by IsVisibleObject. Internal callers such as Light::LightTime and the VisibleObject destructor switch to GetOwner.

The test should pin down three things. GetScene must return the host's exact IScene pointer, compared as void*. IsInScene must be true for that pointer. After SetScene(nullptr), IsInScene must be false.